A recording whose file writes start to fail, for example because the disk fills or a file-size limit is hit, is not handled predictably today. What should happen is spelled out: the item keeps running, and when "dtmfterm" is not set, the next DTMF digit ends it. The digit then counts as the termination character, and the duration and size reported are the real ones. This matters because a full disk should not hang a call or lose the caller's input. The behaviour also needs a regression test.

The record tests cover "1s", "10s" and "500" maximum times, "dtmfterm", digits that do not end a recording, byte-exact file contents, "$.size" and codec sessions. Nothing covers a write that fails partway through. If the recorder stops listening for digits after a write error, or drops the whole item, then in a noterm form the caller's next digit might be ignored, or the result might carry the wrong termination. I need to check how the recording path handles a short or failed write. I probably want it to stop writing, keep the item alive, and let a digit end it with the normal shadow variables.

A clean way to make writes fail from a test is RLIMIT_FSIZE. Setting that limit changes the whole process, and SIGXFSZ would kill it unless ignored. So I run the scenario in a forked child. There I ignore SIGXFSZ and set a 1000-byte limit, then build a fresh Host with its record path set to a temp folder. It starts "record.vxml#noterm" and feeds audio from clock 0 to 1000, with the digit "3" arriving at clock 800. The child reports through its exit code: 0 means the "rec" log entry matched, 1 means it did not, 2 means setup failed. The parent waits, checks for a normal exit with status 0, and removes the folder. Mocking the file layer would not test real write errors, so I use the real limit.

The expected log is "760,1000,string": 760 is the time recorded from 40 up to the digit at 800, the maximum time is not reached, and the digit ends the item. The test needs the POSIX headers for rlimit, wait and unistd, and csignal. The file comment should mention the failing write. On the implementation side, the write error path must keep digit detection working after the writes fail.